Container windows such as the tab window and the main view draw nothing of their own, because their children cover them. Yet each still keeps a full-size offscreen surface that is rebuilt for every size and screen change and copied out on every paint. That wastes memory and drawing work. Such a window should keep no surface of its own. Its handlers should still run, and any gaps between its children should show its background colour.

Right now every CSurfaceWnd gets a surface from EnsureSurface. The surface has the screen's resolution and is made afresh when the window is resized or moves to another screen. paintEvent then copies the matching device rectangle of m_Surface onto the widget. For CTabWnd and CMainView that is pure overhead, since their children cover them and they never draw anything worth keeping. I'll add a per-window opt-in rather than a separate container class, so the existing handlers, timers and RunPendingPaint logic stay the same. SetCoveredByChildren sets m_bCovered and drops m_Surface. EnsureSurface returns early for such windows. paintEvent still runs any pending paint, then fills the dirty rect with m_Background and does not touch the image.

Any handler that draws on Surface() for a covered window would now find a null QImage. That needs a look, and drawing contexts probably have to tolerate a null surface. The call belongs in the constructors of CTabWnd and CMainView. CMainView sets its background colour first, so the fill uses it. A test should check that a covered window's Surface() stays null after a resize, and that painting it shows the background colour in the exposed area.